The cameras bench's "skipped" figure misreports dropped frames when arrival latency jitters. Frames that arrive late are counted as lost, and a lost frame next to jittered neighbours can go uncounted. The count should be exact wherever a frame boundary falls relative to the measured interval and its latency. The output should show the count as "dropped" and also report "spread_ms", the latency spread, so a reader can tell when the count is trustworthy. This figure is how we judge whether the SDK keeps up with the cameras, so it has to be right.

Today each Camera keeps a `lastArrival` on the dispatcher thread. `noteArrival` compares every arrival with the previous one. A gap of more than one and a half periods is taken to stand for frames that never came and is added to `skipped`, and the longest gap is kept in `longestGapUs`. The rule assumes arrivals land close to their frame boundaries. They do not. Each frame arrives after its own latency, and that latency varies within some range. With a 92.3 ms period and a spread near 75 ms, two frames that both arrive can sit about 1.8 periods apart, which is counted as a skip. A single lost frame can also leave a gap under 1.5 periods between its neighbours, which is not counted at all.

Moving the threshold does not fix this, because the gaps with no loss and the gaps with one loss overlap once the spread is large enough. The other figure, `missed`, compares arrivals against the frames made over the interval, and it is already documented as only good to one frame at either end.

I want to give every arrival its frame number instead. The plan is probably to fold the arrival times onto the period and find the smallest arc that holds all their phases. That arc's width is the spread, and its start is the frame boundary. Each arrival's number then comes from the arrival times alone. "dropped" is the count of numbers missing between the first arrival and the last. This is exact while the spread stays under one period, which is why `spread_ms` is printed next to it.

To do this the bench must keep the arrival times from the measured part of the run rather than fold them as they come. The dispatcher appends under a mutex only while `measuring` is set, and the main thread reads them afterwards. `longest_gap_ms` stays as the longest time between two arrivals. I'll put the counting in a small header of its own, included by the bench and, when `LUMVEK_BENCH_CAMERAS_PATH` is defined, by the test. The build's include path for the test still needs a look. In the test's parser, `CameraLine` changes its field from skipped to dropped and gains `spreadMs`. The expected camera line gains the two keys in their new order. The end-to-end test checks that dropped is below frames and that the spread is not negative.

Several edge cases need care. Frames lost at the very start or end of the run lie outside the first and last arrivals, so they cannot be counted and must not be. Empty input and a single arrival give zero. Two arrivals at the same time must not be read as two frames, so a repeated number must not cancel out a missing one. The arc search also has to handle the latency arc wrapping past the period boundary.

The test should build arrival times itself. Frame k leaves at start plus k periods and arrives after a latency drawn from a range, and arrivals are kept in order so none overtakes another. Over many seeds, the start moves the phase across the wrap-around and the spread goes up to 75 ms. With no losses, dropped must be zero and the reported spread must fall between 0.8 of the true spread and the true spread. With losses at 3, at 100 to 102 in a row, at 400 and at 648, dropped must be exactly six. Then come the cases of losses at both ends, empty input, a single arrival, and equal arrival times.